This file sizes its file-name buffers through a local alias of the shared INI name-size constant instead of using that constant directly. Readers have to follow an extra indirection to learn how big the name, copy and temp buffers are. The file should refer to the shared constant itself, so buffer limits are obvious at a glance and stay in step with the rest of the library.

The file defines NAME_SIZE as nothing more than INI_NAME_SIZE. It uses it three times: in LINUX_PATH_SIZE, for the copy buffer in ReplaceByHost, and for the temp buffer in Replace. The alias adds no meaning, and it hides that these buffers share the limit used for INI names elsewhere. So I drop the alias and write INI_NAME_SIZE at each use. The expansion is the same, so every sizeof and every truncation check against StrFormat's return value keeps its current value. The same is true of the LINUX_PATH_SIZE arithmetic. I am not renaming LINUX_PATH_SIZE or TEMP_SUFFIX, because each of those carries its own meaning.

This is a companion tidy-up alongside other small simplifications in the library and should not change behaviour. I need to make sure nothing later in this file still uses NAME_SIZE, because removing the define would then break the build. I also want to confirm that no other file picked up this local NAME_SIZE through an include. There is no new logic, so a successful build plus the existing checks are enough. If I wanted one thing pinned down, it is that a file name which just fits once INI_COPY_SUFFIX or TEMP_SUFFIX is appended still passes the length check, and one that is a single character longer still fails.